When asked for an object number that the cross-reference table does not have, the PDF source object currently just passes the request to the internal reader. The PDF rule is that a reference to a missing object means null. The public lookup should return the null object with a warning. An object that exists but cannot be read should still be an error.

Right now `Kaynak::nesne` forwards straight to `ic_->nesne(no)`. It does not first check whether `ic_->tablo.bul(no)` has an entry, so what a missing number returns depends entirely on the internal reader. Callers such as the page-tree walk in `sayfalar()` then have to cope with whatever comes back. By the PDF model, a reference to an object that does not exist is the null object. I want that at the public boundary. When `tablo.bul` finds nothing, I record a warning with `ic_->uyar` and no offset, and I build a `Nesne` with `no` set and `ham` set to "null". I assume a default-constructed `Nesne` has a null `deger`, which is probably `Deger::Tur::Bos`, but I still need to check that. Entries that are present but broken go through `ic_->nesne` as before and stay errors.

I put this in the public method rather than in `Ic::nesne` because internal paths, such as object streams, may rely on a hard failure. The page walk must now treat a null kid as no page, and a null root as "sayfa ağacı yok". The header comment documents the new behaviour. Tests should check three things: a missing number gives a null object and one warning; a present but corrupt object still fails; a missing page kid is skipped.